Reading a single record, by key with get or by place with reget, comes back as a raw error code, and callers fold that into a yes/no. A damaged page of the records or a file that is not open can end up reported as "not registered", and the caller carries on as if the record simply did not exist. A one-record read should answer one of three things: found, absent, or failed. A failure should never pass for an absence, and it should keep the name of the file that failed, the way a failed walk through the records already does.

Today get and reget hand back an ErrorCode. Callers either compare it with kNoError or kRecordNotFound or call .ok() on it, and the helpers above them collapse it further: LeFornecedorPorCnpj answers a bool, and ColunaDoCfo and ColunasDoCfo::Coluna answer an optional column. So any code other than success probably reads as "no such record" to them. A read that trips over a damaged page, or one made on a closed file, then looks exactly like an unregistered code. The walk already separates end from failure, so I want the same split for a single read.

I will make get and reget return a three-way Lookup (found, absent, failed) and add a lookup(ErrorCode) mapping so the rule is written down in one place. kNoError maps to found. kRecordNotFound maps to absent. Everything else maps to failed, and that includes kRecordNotAvailable. It means end during a walk, but a single read has no end to reach, so here it can only be a failure. I could keep returning ErrorCode and ask callers to test for kRecordNotFound explicitly, but the existing callers show that pattern already breaks down into .ok() and bools. A distinct type makes every caller face the third case. On failure, last_error() should still name the file, so the message survives the narrower return.

Every caller has to change with this. The FileManager tests compare against Lookup. The register test's lookup lambda compares with Lookup::found. The fiscal queries (ColunaDoCfo, ColunasDoCfo::Coluna, the LeFornecedor… family) should return Lookup and write the column through an out parameter. The Busca… variants that returned raw codes can probably go. The per-run column cache must not store a failed read, so a later read after the file reopens can still find the row.

The test needs to pin down several things. A code that exists is found, and its record is loaded. A code past the last one is absent, and so is a position that is far out of range. Any read on a closed file fails. After damaging the middle page with DanificaPaginaDoMeio, I read every code from 1 to 2000 one at a time. None may come back absent. Some must fail and some must succeed, and each failure must name Itens.Tps and must not carry kRecordNotFound as the failed read. reget of a position on the damaged page fails. Finally the test checks the four mappings of lookup directly.